When the calendar's day grid has the focus, a user, especially one on a screen reader or keyboard only, cannot type a date to jump to it. Keyboard users should be able to type a date on the days and confirm it with Return or Enter.

Right now setupCalendar, per its header comment, names the calendar, labels the month and year buttons "Mese" and "Anno" and the arrows "Mese precedente" and "Mese successivo". It makes the day grid the one Tab stop and runs `onEnter` on Return or Enter. Typed characters do nothing useful, so a keyboard user has to step day by day or go through the month and year buttons to reach a distant date. I want typed digits and separators collected into a date, with Return or Enter moving to it before `onEnter` runs.

I am putting the parsing in a separate DateTyping helper (dialogs/datetyping.h) instead of inline in setupCalendar's key filter. That keeps the helper testable on its own and lets other date fields reuse it. The declaration and return value stay the same, so callers need no change. Only the comment changes, to say who takes typed input and in what order Return applies the date and runs `onEnter`. Cases to handle: a partial or invalid date on Return, a date outside the calendar's range, and whether the plain arrow keys still move day by day. Tests should check that a typed valid date becomes the selected one on Return and that `onEnter` runs only after it.